Start-up is slower than it needs to be because every picture resource is stored as PNG and has to be decompressed when it loads. The largest one, the background, is also converted into several copies before the window can show it. The pictures should load quickly at start-up, and what the window shows must still be exactly the same background and icons.

Right now the build-time generator renders each icon from its SVG and saves it as icon-NN.png. It composes the background from those icons and saves it as background.png. At run time each of those PNGs gets inflated. The background is then kept in a static QImage in RGB888 form, copied, and turned into a pixmap with QPixmap::fromImage. That is decode plus format conversion plus another copy for the biggest image. I'll have the generator write uncompressed BMP instead, by changing the file names and the format string passed to save. The loader and the resource list then have to use the new .bmp names, and the resource list probably still needs checking.

For the background I'll add a pixmap path that builds the QPixmap straight from the resource file. The BMP reader probably already yields the 32-bit layout a pixmap keeps, so no converted copy is made. Form1 uses that path. backgroundPicture stays for tests but no longer caches the image. The new test converts the pixmap back to RGB888 and compares it to the loaded background, which proves both routes give the identical picture.